The `settings set iface` command already refuses `0.0.0.0` and `::`, but the engine settings file can still hold a wildcard that `reload` accepts. Wildcards spelled another way, such as `0x0`, `0`, `'0.0'` or `'::ffff:0.0.0.0'`, get through, whether they are typed in directly or written by hand into the file. A reload then binds the broker to every interface. Any spelling the address resolver treats as "all interfaces" should be refused with "iface must be the address or name of one interface". On reload, the refusal must come before any broker or nginx file is written or any service restarted, and the command must exit with status 1.

Today the wildcard refusal happens only when a value is set through the settings command. Reload reads iface straight from the engine YAML and passes it to `BrokerConfig::setup`. That function guards only against line breaks and blanks in the text before building the broker config. So a hand-edited file with `iface: 0.0.0.0`, or any other spelling the resolver accepts as the any-address, produces a broker config bound to every interface. I also still need to check whether the set path recognises `0x0` and `::ffff:0.0.0.0`, or only the two plain spellings.

The check belongs at the start of `BrokerConfig::setup`, because every reload passes through it before anything is written. It should be a small helper that skips a null iface. For anything else it renders the value with `interface_text` and asks `net_names::is_wildcard_address`. Checking the rendered text matters. YAML turns `iface: 0`, and possibly `0x0`, into numbers rather than strings, so a comparison against a string literal would miss them. Relying on the resolver's own notion of a wildcard keeps the set path and the reload path in agreement, which a hand-written list of spellings would not. The throw has to use the same message constant as the set path. It sits inside setup's existing try block, so I need to confirm that the catch there lets `std::invalid_argument` escape rather than swallowing it into a false return.

What reload does before broker setup matters too. The console should show only "broker setup..." and nothing after it. No runner calls should happen, and no redis file (b9 or b7) or nginx vod site should exist afterwards. Reload presumably does nothing ahead of the broker step that the wildcard would poison, but the tests will pin that down.

For the tests, I'll loop over each spelling in the file: `0.0.0.0`, `'::'`, `0x0`, `0`, `'0.0'` and `'::ffff:0.0.0.0'`. For each one, I reload the module, run the reload action, and assert the exact exception text, the single console line, the absent config files and the empty runner. At the command-line level I'll add `0x0` and `::ffff:0.0.0.0` to the set-refusal table, and check that the file stays unchanged. Finally, I'll write `iface: 0x0` into the file, run `reload`, and expect exit status 1, the stdout "broker setup...", the prefixed error on stderr, and no b9 file.